The sources no longer match the project's formatting style. Quoted project includes are out of alphabetical order. For example, the device-paths header sits above the base headers. Some expressions are wrapped narrower than the configured width, while other long lists are packed onto too few lines. Short `switch` cases are squeezed onto single lines. Running the formatter on the tree therefore produces changes, which adds noise to every review. The goal is for the code and its tests to be exactly what the formatter produces, with no change in behaviour.

In this file, `lib/names/device_paths.hpp` is the first of the project includes, ahead of the `lib/base/...` headers. The sorted order puts it after `sysutil.hpp`. `curl_argv` packs its eight argv elements onto two lines. `nemor_get_command` splits its concatenation across two lines even though it fits on one at the current width. `nemor_credentials_config` writes each escape case as `case ...: quoted += ...; break;` on one line. Several other files show the same kinds of drift: unsorted includes and string concatenations wrapped early, in both library code and tests. Each case is small, but together they mean the formatter never runs clean.

I am going to let the formatter rewrite these spots rather than hand-tune them, or relax its options to tolerate the existing layout. Allowing one-line `case` labels, for instance, would only move the inconsistency somewhere else. Accepting the tool's output means the tool can check the style from now on. The one real risk is the include reordering. Moving `device_paths.hpp`, `httputil.hpp`, `session_globals.hpp` and similar headers can break compilation if one of them quietly relied on an earlier include. I will need to build every touched translation unit to confirm each header still compiles in its new position.

Nothing else should change. The escapes produced by `nemor_credentials_config` stay the same, including the `default` branch, which simply falls out of the `switch`. The strings built by `curl_argv`, `nemor_get_command` and the other reflowed expressions are also identical. The existing unit tests should pass untouched. Their own reflowed assertions compare the same values as before. The useful guard is a formatter check in dry-run mode over the whole tree, so this kind of drift is caught when it happens.